The routine that lays out a long decimal number in digit lines is private to the file that shows the fundamental solution. The new listing of further solutions and of the classes of x² − D·y² = N needs the same layout for its x and y. Both listings should print numbers identically, without a second copy of the code.

Today AddDigitLines sits in an anonymous namespace next to DigitLine and MinusOneOfProduct. It cuts the digit text into chunks of kLineDigits while more than that many remain, then adds a final shorter line if any digits are left. The new requested-solutions code promises x and y "in lines of 50 digits". It would otherwise have to copy this loop, and the two copies could drift apart. So I move the definition out of the anonymous namespace, leaving DigitLine and kLineDigits private, and declare it in this header. I add the string_view include because the signature takes one.

The comment states what the function produces: "  " followed by five groups of ten, and a shorter last line. The loop's strict greater-than does not matter; with greater-or-equal the lines would come out the same. A text of exactly kLineDigits digits yields one line, and an empty text yields no line at all. A test should pin down those two cases and a length one past a line boundary. The new listing's source still needs a look to confirm it calls this function rather than its own copy.